Today the playback window treats every camera added by URL as unable to search its recordings, and it says they "cannot be searched yet". That is wrong for ONVIF cameras: they can keep recordings on a recorder and should be searched like our own devices. Only a plain RTSP stream truly has nothing to search. The window should connect ONVIF cameras for searching and downloading. For an RTSP stream it should say plainly that the device keeps no recordings that can be searched. When an ONVIF camera is connected but still refuses the search, the status line should say the same, not report a vague connection problem.

Right now `PlaybackDevices::load` sets `recordsSearchable` to the negation of `onvif::isUrlHost` on the record's host. Any URL-style host therefore gets no search or download instance from `netCreate`, whether it is an ONVIF camera or a bare RTSP stream. The window then shows the "cannot be searched yet" title. The flag is too coarse. It keys on the host being a URL when what matters is the transport behind it. I plan to parse the host and port with `onvif::parseDeviceAddress`. A device is unsearchable only when that parse succeeds and the transport is `Rtsp`. Hosts that do not parse as a device address, such as our own devices at a plain IP, probably yield no address and stay searchable as before. I will note on the struct field that false now means "a plain RTSP stream".

Once ONVIF cameras are connected, a new case appears. The camera can be fully online and still turn the search down, for example because it has no recorder's search service. In `CQuorvelDlg::searchDevice` the fallback currently goes to `sayDeviceProblem` with the search link's state. For an online link that would be misleading. So I am adding a branch for `LinkState::Online` that sets the status to `IDS_RECORDS_NOT_SEARCHABLE`. It sits after the still-connecting branch, so a search asked before the device answers still waits for it. The title wording for RTSP streams also changes to "this device keeps no recordings that can be searched". This matches the status wording, so both read as the same fact and not as a missing feature.

The existing test needs three devices to cover this: an RTSP stream first, our own device at 127.0.0.1 on port 9000, and an ONVIF camera last. With the RTSP stream selected, the title should carry the new wording, and searching should make no `recordSearch` call. `netCreate` should now be called four times, two instances each for our device and the ONVIF camera. Our device must still search normally.

For the ONVIF camera, the test selects index 2 in the device combo and checks the title is the plain "Quorvel playback". It then sends event 100 to all instances so the link comes online, and settles. It makes the library double refuse with `offline` and clicks the search button. It should see a second `recordSearch` attempt and a status text of "this device keeps no recordings that can be searched".